Drawing short random strings costs more per call than it should: fixed setup work outweighs drawing the characters. Generation should get cheaper for small outputs and for ASCII checks on the pool, while producing exactly the same strings as today.

Today batchFor builds its Batch with aggregate initialisation, setting size to 1 and powers to 1 and bound. That form zero-fills every remaining entry of the powers array, sized by kMaxBatch. For a string of a few characters, that clearing costs more than the drawing itself. The loop only fills powers[size + 1] from powers[size], and readers look only at entries up to size, so the zeros are never used. I will default-construct batch and assign size, powers[0] and powers[1] directly, with a comment on why the rest stays unset. This only avoids the clearing if Batch has no default member initialisers, which I still need to check. Using a default-initialised local in a constexpr function is probably only accepted from C++20, so I have to confirm the language standard and any constant-evaluated callers.

Alongside this, isAscii drops std::all_of and its early exit. It ORs every byte together and compares the result with 0x80, which lets the compiler check many bytes at once. Tests should show that batchFor returns the same size and the same powers up to size for a range of bounds and most values, including bounds near the 2^56 limit. Seeded string output should be identical to before. isAscii should accept empty and pure-ASCII text and reject text with a high byte anywhere, including the last byte.